The datagram queue must reject a message too short to hold its own length field, such as three bytes that end partway through it. Like the other malformed messages, it should be dropped, counted in the link's error count, and never read past its end or queued.

The malformed-message test feeds Enqueue an empty message, a too-short one, one whose length field (a 16-bit value at offset 2) claims more than it holds, and one over the 1600-byte slot. It expects each to return 1, the error count to reach 4, and nothing to be pending. None of these cases stops inside the length field. A three-byte message with code 130, subcode 0 and a lone 8 has only the first byte of that field, so a check that reads the length before the size would read one byte past the message. I still need to look at the order of checks in the enqueue validation. If it reads the length first, it must compare the size against the field's end before calling LinkGetU16.

I am adding that case to the existing list rather than writing a new test, because the same checks apply: the call returns 1, the error count rises to 5, and LinkPending stays 0. The 1592-byte payload that fills a 1600-byte slot still has to be accepted, so the upper bound stays fixed.